When a run is canceled, a progress record from the still-running progress thread can arrive after the cancel routine's final Canceled status record. A canceled run should end its record stream with the status record, with no running progress record after it. Consumers rely on that ordering to judge the outcome.

Today Memtest_Cancel sets the end state and writes its final records, but the progress loops in Memtest_Progress and Memtest_Progress_Infinity only check Ex_Thread_End_f at the top of each iteration. A step that has already passed that check can still be formatting and sending a record while the cancel routine emits the Canceled record, so a running record can land after it. Just setting the flag earlier doesn't close that window. I want a handshake. Each step raises an in-flight marker, re-checks the end flag, and only then sends. The cancel routine, after the flag is set, calls progress_quiesce() before printing its final records. With sequentially consistent atomics, either the step sees the flag and sends nothing, or quiesce sees the step and waits for it.

The wait is bounded at about 2000 one-millisecond sleeps, so a step whose output is blocked cannot hang cancel. The end-to-end judge also needs to change. Writing the status to the trace log may rotate it, so type 6 process records can trail the status record. The test should skip trailing type 6 records and require that status 2 is then last.